When a dropped class, jar or source file needs things the JDK on its own does not give it, the launcher runs it as if it needs nothing. Examples are jars lying beside it, JavaFX, or the Java EE modules. Java then fails with a missing class or module. The launcher should notice what the program uses and put the jars beside it on the class path. It should choose a Java that has the needed modules, or point java at an OpenJFX SDK. It should also handle a source whose compiled class sits on the class path. Users should be able to just drop files.

Today JavaLaunch records only the folder, the command, the target, the declared name, the java program, a CLASSPATH string and the Java choice. ClassPathFor has two inputs, the command and the CLASSPATH variable. It returns ".;" plus the variable for a class run, and nothing in every other case. So a source run never gets a class path, and the jars a program depends on are never listed. The launch plan has nowhere to keep what the program uses. It also has nowhere to keep how java should be told about modules, which rules out a --module-path for an OpenJFX lib folder and an --add-modules list for the SDK's modules or for the Java EE and CORBA modules that Java 9 and 10 do not resolve.

I am adding fields to JavaLaunch for these facts: Uses, ModulePath, AddModules, SourceAsUtf8, SourceBesideItsClass, FolderOffClassPath, and an optional JavaProgramRelease. Each gets a default, so aggregate initialisation and the defaulted operator== keep working. The header needs <optional>, and it needs program_uses.h for ProgramUses and JarOnClassPath. I am keeping the data in the plan rather than recomputing it when the script is written, because the planner reads the class bytes or the source once and ChooseJavas needs the modules before it picks a Java.

ClassPathFor gains a list of jars and a folderOffWith entry, both defaulted, so existing callers still compile. A jar run still returns empty, since java -jar ignores CLASSPATH. A class run returns empty only when the variable is unset and there are no jars. Otherwise it puts "." first, then the jars, then the variable's entries. A source run puts the jars first. When the variable is unset and there are jars, "." goes in front so the working folder is not lost. With folderOffWith set, the source's working-folder entries are dropped. If nothing is left, the class path is folderOffWith itself, because an empty class path would bring back the working folder. When the result for a source equals the variable unchanged, it returns empty so the environment is left alone.

Tests should pin down each of these cases. A jar run with jars given still returns empty. A class run with only jars gives "." then the jars. A source with an unset variable and jars also gives "." then the jars. A source with folderOffWith drops "." from the variable. A source whose only entry was "." falls back to folderOffWith. A source whose variable would come out unchanged returns empty. The caller in RunLauncher will pass planned.Launch.Uses.Jars and the result of PlanSourceRun. The choice script will probably need a look to show the modules.